When a writer's bulk connection is lost and the write is abandoned, the rows that never got committed are counted as failed, but afterwards they cannot be retrieved. So they never reach the bad file. Those rows should still be available after cleanup, whole and in order, so nothing is silently lost.

Today TUniDBWriter::Cleanup calls executor_->Abandon(), syncs the counts, and then resets executor_. FailedRows() just forwards to the executor and returns an empty vector once there is none. So after an abandon, FailedCount() includes the uncommitted rows, but FailedRows() returns nothing. The bad file is probably written after Cleanup, which means it gets none of them. The executor is gone by that point, so its failed rows have to be saved before the reset. I keep a copy in the writer, abandonedRows_, taken from executor_->FailedRows() right after SyncCounts, and FailedRows() falls back to it when there is no executor. I clear it in BeforeWork so a restart doesn't carry old rows forward. The other option is to keep the executor alive past Cleanup, but that would disturb AfterEndExecutor and the reset logic. A plain copy is simpler.

The header needs the new member. The lost-connection test should check that FailedRows() equals the input rows from index 1000 up to the last one handed, with their text intact. To make the check meaningful, the test should feed numbers as cells, the way the reader hands them, rather than as plain text.